The DME gauge's readout is hard to read. Its faceplate draws marks inside the display window, so they get in the way of the digits that the strings draw. The speed and time fields also run together, so a readout like "888 88" looks like one number. The window should hold nothing but the string-drawn digits, and the two fields should stay clearly apart.

Bitmap 2370, at 119 by 59 in the "static" state, is the DME faceplate. It currently prints artwork inside the display window, which runs 10..106 by 6..36. Anything the faceplate draws there sits under the digits and blurs the readout. I want the generated faceplate to leave that region dark. To pin this down in the artgen table tests, I'll render 2370 with no_needles() and sum light() over a slightly inset area, x 12..104 and y 8..34. The inset keeps the window's own edge or bezel out of the count. The total must be exactly zero.

The gap between fields comes from the string layout, not the bitmap. So the gauge tests check it separately: they set the DME numbers to 888 and 88, find the red columns, and require the gap at x=80 to be at least three times the widest gap between digits. Both checks are needed.